The simulated cloud that the end-to-end tests run the real program against answers the device status request in only a few ways: normal, an error envelope, an empty body, and a "huge" answer padded by about 70 KiB. That leaves the program's handling of hostile or broken status answers untested. I want the simulator to also be able to send a much larger answer, binary garbage, an answer cut off partway through the switch value, and a well-formed answer whose device name contains text that looks like an error marker. Then the tests can check that the program never misreads such replies.

Right now StatusLocked picks its reply from statusReply_. ErrorReply and Empty return early. Normal and Huge fall through to the device id check. Huge adds kHugePaddingSize bytes of 'x', which is 70 KiB, as a padding field ahead of the fields that matter. ThingData always writes the name "Switch". Padding only a little past 64 KiB checks a single buffer boundary and nothing more. I raise kHugePaddingSize to 5 MiB so the program's reading is tested against an answer far past any fixed buffer it might plausibly keep. The header's description of Huge has to say 5 MiB, not "more than 64 KiB".

I add three cases to StatusReply. Garbage returns early, in the same way as Empty, because it has nothing to do with the device. It sends kGarbageSize (4096) bytes made by Garbage(). That function computes (i * 167 + 13) % 256, so the bytes are the same on every run and cover all 256 values, NUL included. I want the bytes deterministic so that any failure can be reproduced. Because 167 is odd, it is coprime with 256, so each block of 256 bytes is a permutation of all values.

Truncated and MarkerInValue fall through with Normal and Huge, so they still give 405 for a wrong device id. For Truncated, I build the full envelope and then resize it to just past the opening quote of the switch value plus one character. The reply is still sent whole, with a matching length, so this is a body-content fault and not a transport drop like Fault::Drop. It depends on "\"switch\":\"" appearing in what ThingData produces, which it does when it writes the switch field. If that ever changes, find would return npos and the resize would go wrong, so that pairing deserves care.

For MarkerInValue, ThingData takes a name parameter that defaults to "Switch" and inserts it unquoted on purpose. The name becomes Switch "error":401 hall, so a naive substring scan for "error":401 would wrongly think the token was rejected. The e2e QueryTest cases should check a few things. Garbage, Truncated and Empty should give a failing exit status with one log line and no refresh. MarkerInValue should not trigger a token refresh, and the tokens should stay current. Huge should still be read correctly.